The show's sense of time is spread over several places. The tempo that turns seconds into rows sits with the host. Bar:beat sits with the options parser. The phrase length and the whole-row rounding live privately in the workbench, and the row-per-beat numbers are repeated where they are used. Gather them into one place that the command line, the workbench and the host all share, so they cannot drift apart.

Right now Options_BarBeat turns a row into a 1-based bar and beat, clamping negative rows to 0, using kDemoRowsPerBar and kDemoRowsPerBeat. Options_ParseTime hard-codes 4 beats per bar and calls Host_RowAt for seconds. The workbench keeps its own kRowsPerPhrase, Workbench_PhraseStart and _Workbench_WholeRow. That last one rounds up a row that falls a hair short of the next whole one (the floor of row + 1e-3), because a row set by a move comes back from the music slightly short. None of these are about options, the host or the workbench as such. They describe the show's time. I'll move them into one show_time module: row constants per beat, bar and phrase, a beats-per-bar count, RowAt, WholeRow and BarBeat. Then options.cpp includes that instead of host.h.

The tests follow. The bar:beat case table here becomes a round trip over rows including 1047. For each row I compute its bar and beat, write them as text, and check that parsing gives back the row rounded down to its beat. The exact bar/beat values, the clamp for a negative row, and the tempo checks (60 s gives 560 rows, one beat is 60/140 s) now belong in a test of the new module. So do the phrase-start cases that the workbench test used to carry, probably in their own test file, which I still need to write. The host and workbench tests just switch to ShowTime_RowAt.